During a firmware transfer, the identification polling keeps writing to the serial line. A poll that lands between the binary frames corrupts the frame it falls into, so transfers fail. Identification should stay quiet for as long as a transfer owns the line, then resume afterwards.

Right now Identification only stops for m_halted. TimerCircuitTimer keeps firing, start() re-arms the timer, and identificationReply() stores StrCom in m_pendingReply and fires at proto::kFireNowMs. None of these knows whether a firmware transfer is running, so a poll can be written between binary frames. There is already the setCyclesRunning callback, but it is about read/write cycles, and the comments say polling waits for those. A transfer has to stop polling outright, not just delay it. So I'm adding a separate setLinkTaken callback with a linkTaken() helper that returns false when nothing is set. That keeps Identification decoupled from whatever owns the transfer.

I check linkTaken() in three places. start() won't arm the timer. TimerCircuitTimer stops the timer and returns, which covers a timer that was already running when the transfer began. identificationReply() drops a late reply to a poll sent before the transfer, because the module gets identified again afterwards. Whatever owns the transfer still has to install the callback, and probably has to restart Identification once the transfer ends. Tests should check that no poll goes out while linkTaken is true, that a reply arriving during a transfer neither runs a step nor leaves m_pendingReply set, and that polling works normally when no callback is installed.